When a document is opened from the register whose stored carriage is written in a form no window produces, such as "4.50", "5.5" or "1 000,00", the editor and the register disagree. The register counts such a carriage as 0, as it does an empty one, while the editor reads the dot as a decimal comma and counts 4.50. Totals then differ, and saving may change the stored text. Opening a quote, order or invoice should show and count the carriage as the register does, saying once that it is no number. Saving unchanged should leave the stored text and the register row as they were.

Today `modification_layer` puts `row->port` straight into the carriage box, and `depositBox_` gets `row->acompte` the same way. Setting the text fires `amountBoxChanged`. For a box marked `dotIsComma`, that check first passes the text through `NumberText::typed`, so a stored "4.50" is read as if the user had typed 4,50 and is accepted. The register reads the stored text as it is, with no such conversion, and counts 0. So the editor's `totaux` includes a carriage the register does not count. On save, `amountToStore` compares the box with `storedPort_`, and the box and the stored value probably no longer agree on the number. The stored text can then be rewritten.

I want a stored amount read strictly while it is being shown. The dot-to-comma help is for someone typing, not for data already in the database. I'll add a `showingStoredAmounts_` flag and raise it with a `QScopedValueRollback` around the two `setText` calls. `amountBoxChanged` will skip `NumberText::typed` while the flag is up. A stored "4.50" then goes down the same path as a bad typed value. The usual message comes up, and the box is left holding 0, which is exactly what the register counts. I prefer this to changing `NumberText::typed` or the register's parsing, because typing "4.50" by hand should keep working and the register's reading is the reference. The credit-note branch still shows "0".

For saving, the box now holds 0 while `storedPort_` is "4.50". `amountToStore` needs to send the stored text back unchanged while the box holds the number the register reads from it. I'll pass a third argument for that from `btn_enregistrer_Click`. What `takeDeposits` does for the deposit still needs a look.

Edge cases worth pinning: "5.5" and "1 000,00" with grouped digits both count 0 and should raise the message. An empty carriage shows "0" with no message. " 4,5" with a leading blank is still a number and is shown as stored, as is "4,50". The test runs every case for Devis, Bon de commande and Facture. For each, it checks the message text, the box text, and that `totaux` matches the register's total column. It then checks that saving twice leaves the facture row and the register cells identical, so a second opening does not drift.